Several declarations in the fuzzy logic parser header, and matching code in the parser's implementation and its tests, run past the project's column limit. They include the two function-call event aliases, the class-model EvalFuzzyExpression, the reference-counted PrettyPrint for sets, and VerifyAll. These lines are hard to read in side-by-side review, and they keep a formatting check from running clean. I want these files brought within the limit by the project's formatter, with no change to any signature or behaviour. New parser tests should follow the same width.

The parser header declares TCalcFuzzyFunctionEvent and TCalcFuzzyIntfFunctionEvent as std::function aliases. Their parameter lists, with FuncName, the token list, Result and Handled, are laid out for a wider column than the project now uses. The same is true of the pure virtual EvalFuzzyExpression(TFuzzyVariable*, const std::string&), the override of PrettyPrint for an IFuzzySet with its AsDefinition flag, and VerifyAll with its TFuzzyStreamTokenTypes argument. None of this is wrong as code. It is only wider than the formatter wants, so every run of the formatter would rewrap these lines and mix that churn into unrelated work.

I will let the formatter do the wrapping rather than break lines by hand. That way the result is exactly what later runs produce, and the files stay stable. Two other options are raising the limit or fencing these declarations off from formatting. I reject both, because the rest of the code already fits the narrower width. The formatter breaks the two aliases differently. The class-model one keeps its break after the equals sign and splits the parameters after FuncName. The reference-counted one fits std::function onto the using line and aligns its continuation lines under the opening parenthesis. That difference comes from the lengths, not from anything meaningful, so I accept it as is.

The main risk is an accidental semantic edit hidden among the whitespace. I have to check that every signature keeps its parameter names, const qualifiers, [[nodiscard]], override and the "= 0" pure specifiers. A missed override in the stub would silently lose the compiler's check that it still overrides. A lost "= 0" would change whether the class is abstract. Doc comments must stay attached to the declarations they describe.

The same pass has to cover the other places that fall outside the width. The test stub parser overrides EvalFuzzyExpression and the IFuzzySet PrettyPrint with long lines. The parser implementation has long Fail(...) calls in CheckValues and CheckCall, a long Shape template signature, and a long RangeForm condition. The implementation also includes its own header first. Under the project's include sorting, that header probably belongs in alphabetical order among the other fzl headers, so it moves there. Because these are headers and includes, I will rebuild everything that includes the parser header to confirm nothing shifted.

A test cannot check formatting directly. What I need to confirm is that the existing parser tests still compile and pass unchanged, and that a dry run of the formatter over these files reports nothing. The new built-in function tests will be written at the same width. They cover shapes by name and argument count, and the exact error texts and their order. They pin down behaviour the reformatting must not disturb, such as the number of function values with and without a logic component, and checking the argument kinds before the count.